The ring-wrap test for the lane kernels only covers the paired kernel. The four-lanes-to-a-register kernel has no check that it gives the same bits as running each lane on its own. That check needs to hold wherever a stretch falls in the rings, including when lanes wrap at different offsets. It also needs to hold for groups that fill two registers, one and a part, or less than one, and for lanes that are bypassed or unprocessed, that read what the stretch writes, or that inject behind, on or ahead of the write slot. On machines without AVX2 the test should skip.

Today the test harness is built around exactly two lanes. RunPair takes lanes a and b and their ring turns ra and rb, and points both lanes. It calls RunLanePair and reads everything back in unturned terms. That covers each ring read at (i + r) % kRing, the two output buffers, left and right, and a state vector. The state vector holds the write, inject and read pointers mapped back through Back, plus the scalar fields the kernel leaves behind. The one test compares each turned run against an unturned run of the same paired kernel, with ringA, ringB, outA and outB hard-wired into Result. None of this can drive a kernel that takes a group of up to eight lanes.

The four-lane path works on a LaneGroup, which holds laneCount and pointers to each lane's LaneState. Around RunLaneQuads the group is gathered with GatherGroup and scattered back with ScatterGroup. I want one harness for all three ways of running lanes, so I replace RunPair with RunLanes. It takes a vector of lanes, a vector of turns and a Kernel choice: OneByOne, Pairs or Quads. Quads builds the group and runs gather, kernel and scatter. Pairs walks the lanes two at a time and falls back to RunLane for an odd last lane. OneByOne calls RunLane on each lane. Result turns into vectors of rings and outs, and the read-back loop runs over every lane with its own turn. A small Turned helper turns every lane, and ExpectSame holds the five assertions with a message string. The paired test then shrinks to its former meaning without changing what it checks.

For the new test, I could compare turned quads against unturned quads the way the pair test does. That would only show the quad kernel is wrap-invariant, not that it is right. Instead the reference is the unturned one-by-one run, and every turned quad run must match it. This checks kernel agreement and wrap handling in one pass. Because the reference comes from a different kernel, the turn loop starts at r = 0 rather than 1. Lane i is turned by (r + 37·i) % kRing, so lanes in the same register cross the ring end at different points in the stretch.

The edge cases go into the lane sets. The base set has eight lanes with varied slots and signs, plus one lane forced bypassed and one with processed set to 0.0, so blend paths that differ per lane get exercised. A "near" variant swaps in a lane that reads what the stretch writes. An "ahead" variant swaps in a lane whose injection slot sits two past its write slot, alongside lanes injecting behind and on the write slot. Each set runs at sizes 8, 5 and 2, for counts 32 and 17. That covers full registers, a partial second register, and a group smaller than one register, where laneCount has to mask the unused slots.

The quad kernel needs AVX2, so the test asks Delay::FastestLaneKernel() and skips with a message when the answer is not LaneKernel::Quads. Including the Delay header is needed for that. The string header is needed for the messages, which name size, count and turn so a failure points at one case.

At the Delay level, the process tests probably also need to set the kernel explicitly. They should compare the fastest kernel, the paired one and sample by sample on outputs, tap outputs and meters, including random settings and block sizes at a low rate so the rings wrap repeatedly. That belongs to the process tests, not to this kernel test.